The editor state is one flat struct that mixes decoded GUI images, this frame's keyboard and mouse input, the message line and dialog status, and the editing selection. Any screen can touch any field, and it is hard to tell what a given piece of code reads or sets. I want the state grouped by concern: input, status, selection, images, and the per-screen parts. Behaviour must stay exactly the same. The mouse-dispatch tests still need to drive the pointer and check the same named fields, so that the regrouping is shown to change nothing.

This test file drives the mouse through a small Mouse helper. Its frame method writes the pointer position, the left button's held count and the right button straight into the editor state, then calls mouse_dispatch. The field helper maps short names such as "smp", "dlg", "colour", "fast" or "zoom" to int32_t pointers with pick, taking them from the player, its channels and samples, or the editor state. The ButtonClicks test then sets and checks values through those names. All of this assumes the old flat layout, with st.mouse_x, st.dialog, st.current_sample and so on.

The editor state is being split into GuiImages, FrameInput, Status and Selection, plus per-screen parts. In this file the paths become st.main.restart_clock for the main screen and st.sampler.zoom_end for the sample editor. So every direct field access here has to follow the new home of its field. Mouse position, left_held, right_down and fast_repeat move under input. The message timer, pointer colours, dialog and saved_dialog move under status. current_sample and edit_mode move under selection. sample_editor_shown and disk_op_active stay at the top level. t.screen.pointer.width is not part of the editor state and stays as it is.

I could keep old-style accessors or reference aliases on EditorState so the tests compile without edits. That would hide the very grouping the change exists to make clear, and it would let new code keep reaching fields through a flat view. Changing the paths in the tests is the honest choice. The test keeps its short names, so the step scripts in ButtonClicks stay the same and keep meaning the same thing. That is what lets the tests show that behaviour has not moved.

The pick calls pair a space-separated name string with an initializer list of pointers by position, so order matters. I have to swap each pointer in place and not reorder anything. Otherwise "colour" could silently point at normal_pointer_colour, and so on. The longer paths push the lists past the line limit, so the formatter will reflow both pick calls. I'll check that the names and pointers still line up one for one after the reflow. The sample lookup masks current_sample with & 31. That stays as it is and only reads through selection now, both in field and in the loop step of ButtonClicks, which recomputes loop_end from loop_start plus loop_length.

Other tests touch the same fields too. The keyboard test's row_marks and its named table, which covers cursor_channel, cursor_column, current_sample, edit_mode, pointer_colour, dialog and quit_confirmed, needs the same treatment. The main-screen code, such as perform, begin_name_field, run_message_timer and draw_pointer, already reads through the new groups. I still need to look for any remaining flat accesses across the project, such as key_code, modifiers, text_char or the keyboard held-key trio. The build will catch them, since the old members no longer exist.

As for what the tests should pin down, the existing ButtonClicks and related cases should pass with no change to their expected values. Passing shows that the regrouping moved fields without changing dispatch, the right-button variants, or the message timer and pointer colour. The fallback to fields::find for an unknown name should still fail loudly, so a mistyped name in a script is not silently ignored.